The score list writer and the settings writer each keep their own copy of the two header lines that both data files start with: the maker line and the row of hyphens. These copies can drift apart. The header text should live in one place so both files always begin identically.

Right now scoreListText defines Header ("Dobbelwerken Software 2009") and Separator (26 hyphens) in its anonymous namespace. It writes each one with text followed by endLine. settingsText has the same pair of constants and the same four calls. A change to one header would quietly make files written by the other writer differ. Both writers already share FieldWriter, so I am putting a headerLines member on it that emits both quoted lines and ends each. I am not moving the constants into a shared header, because every writer would still have to repeat the four-call sequence. Once the constants are gone from both anonymous namespaces, I still need to check whether the readers in those files used Header or Separator to validate input. If they did, they need a shared source too.

A test should pin down that headerLines produces exactly the same bytes as the old two text/endLine pairs. It should also check that scoreListText and settingsText output is unchanged byte for byte. Existing files must keep loading.